The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing `// namespace` comments use two spaces in some files and one in others. Access specifiers are indented differently across test classes. Long calls and boolean chains wrap at different points. The whole codebase, tests included, should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file mixes styles. `HoldsFullChecksum` keeps its body on the same line as its signature. The closing namespace comment has two spaces before `//`. The condition chain in `IsPairComparable` and the `MessageBoxA` call in `CompareFields` wrap in ways that no single rule produces. The other files have the same drift: short helpers like `IsBusy`, `ClearHash1Command` and `FindBox` are one-liners, `protected:` sits flush left in the test fixtures, and the `GetPrivateProfile*` calls wrap even though they probably fit. The cause is the lack of one agreed, enforced style. I want a single formatter configuration applied everywhere, not hand edits.

Under that style, function bodies outside class definitions always go on their own lines, trailing comments take one space, and access specifiers get a small indent. Continuation lines fill toward the column limit before breaking, which is why `HoldsFullChecksum(hash2)` moves to the second line of the `&&` chain. The `MessageBoxA` call for the identical case breaks after `answer =` because it then fits on one line. The not-identical call already fits its wrapped form, so it stays as is. Inline bodies inside class definitions, such as `Field1`, probably remain allowed, since they are untouched in the test files. I will apply the configuration across every source and test file in one pass so that no file is left behind and later diffs stay clean.

None of this touches logic, and the operand order in the `&&` chain keeps the same short-circuit behaviour. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.